When a numeric column holds values of 1e18 or more, the DBF export writes them in fixed notation with far more digits than a double actually keeps. That bloats the field width LibreOffice reports for the hostile test table. Such numbers should be written in exponent form with all significant digits and a full stop, so the field comes out narrower and the table stays readable.

Right now `NumericText` formats every value through `rtl::Format` with "%.<decimals>f" and `numberFacts_`. `FitNumber` falls back to `snprintf` "%.*E" only when fixed text is too long. Fixed form of a huge double spells out digits the value never had. That probably drives the width of the FIELD column in the hostile table, which the LibreOffice test currently expects as N,23,4. I plan to cap fixed notation at `kFixedLimit` (1e18). Above it I write the value with `std::to_chars` in scientific form with 15 digits after the point, uppercasing the 'e'. Below it I use fixed form via `to_chars`. `to_chars` always uses a full stop and skips the locale and Format round trip, which matters for a per-cell path.

`FitNumber` also has to skip its fixed-decimal loop for such values and go straight to shrinking the exponent digits. Negative values and three-digit exponents have to stay within the field length. The test should now expect FIELD as N,22,4. It should still check that every hostile row reads back. That test also exercises the writer now patching the header record count once at end of file.